When a member card is saved with a card number that another member already holds, the form shows only the raw database refusal. The shop needs a clear message in its own words saying that the card number already exists and may not be repeated, with the card kept for correction.

Today TfrmAddEditCus::save wraps the insert or update in qm::guarded. When the database's key refuses a duplicate card number, guarded reports the database error itself and the save returns false. The person gets a technical message rather than being told the card number is taken. I want to catch qm::DbError directly. After resetting m_key when adding, I ask the database whether another row already holds that number, and I show either the friendly message or e.message(). Focus goes back to the card box.

The check sits beside memberTypeInUse in the member queries module: a top-1 select on [卡号] that excludes the row's own hidden key. That way an edit keeps its own number, and a new row with key 0 is compared against everything. Keeping the key as the enforcement and querying only after a refusal avoids a race with a pre-check. The lookup itself runs under guarded in case it fails too. The test should expect the exact text 会员卡号“M001”已经存在，不能重复！ shown with an error icon, and the row count should stay unchanged.